When an upload fails, nobody can tell why. A firmware image that is too short, too long, has an unreadable header, has a header byte at or above 0x80, or changes on disk mid-upload just makes the upload return false, with no reason kept or traced. Worse, if the USB serial adapter is unplugged mid-upload, the engine keeps writing every remaining block to a device that is gone. I want image problems reported with the file path and a plain reason, and an upload to stop as soon as the port disappears.

Right now OpenImage has four separate failure exits: the open fails, the payload after the header is under 1 byte or over kLargestPayload, the header read comes up short, or one of header bytes 0 to 2 is above 0x7F. Each one calls CloseImage and returns false, and the cause is lost. Upload then returns false, and the caller cannot distinguish a bad file from a silent network. SendNextDataBlock does the same when a read comes up short before the measured end. The user gets a failed upload and no hint that the file was the problem.

I'll make OpenImage build a single problem string and fail in one place. The file open will report its own reason through an out parameter. After that I check the length, then the header read, then the 7-bit rule, in the same order as today. A helper, NoteImageProblem, closes the image, stores the text prefixed with the path, and traces it. That way the "changed or unreadable during the upload" case in the block loop goes through the same path. The messages carry the numbers that matter, such as the actual length and the limit.

Unplugging the adapter is a separate problem. Today nothing checks for it. The block loop stops only on abort, on a failed read, or on a speaker error, so a pulled cable means writing the whole image into nothing, and possibly retrying it. I'll check port.Device().DeviceGone() after the start command and after every data block. If the device is gone, the attempt ends for good, with a trace line and the image closed. Retrying cannot help when there is no device, so this ends the upload and does not count as a transfer error.

The Upload body is already one long loop with flags like done and noReply, and adding more exits to it would make it worse. I'll split it into RunAttempt, StartTransfer, SendBlocks and CollectTail. RunAttempt returns whether the upload stopped, finished clean, or hit a transfer error. Only a transfer error bumps extraDelay and goes round again. The heard-byte accounting stays as it is. Start replies add to the running total, and tail replies replace it. Hearing nothing at all after the start still ends the upload without a retry. The header copies are dropped, and the chunk buffer, chunk length and sequence are only needed inside one attempt, so they become locals, and Reset no longer clears them. The frame layout moves to WriteUploadStart and WriteDataBlock in the protocol code, so this file sends frames and no longer packs bytes by hand. The manual lock with adopt_lock becomes the Hold guard, now limited by kLockLimitMs.

A few edge cases need care. The sequence number must still start at 0 for every attempt and wrap with & 0x7F. A file that gets shorter mid-upload must send nothing for the short block. A speaker error must still break the block loop and be followed by tail collection, not treated as a stop. The reason text should be cleared at the start of each OpenImage so an old problem does not carry over.

Tests should pin down each image message: too short with the byte count, too long with the payload and the limit, and header bytes at or above 0x80. They should also cover the mid-upload read failure. A fake device that reports gone after the first block should show no further writes and a false return. An error reported by the speakers should still produce a retry with the extra delay.